When a game is replaced and the disk fills up while the template file is being copied into the new working file, the error blames a faulty drive. The user should be told the disk is full, so they know to free space rather than suspect their hardware.

Today ReplaceGame creates a TemporaryFile next to the working file and fills it with std::filesystem::copy_file from the template, with overwrite_existing. Any error code is sent to ThrowFileError against the template path as PathRole::ExistingFile. When the disk fills part way, the library's copy probably reports it in a way that comes out as a drive fault, and it is pinned on the template, which is not where the problem is. I can't control what copy_file reports, so I copy by hand. I read the template with ReadGameFile and give TemporaryFile a write method that loops over ::write on its own descriptor.

In that loop, a short write just moves the offset forward, and EINTR retries. Any other errno, such as ENOSPC, goes straight to ThrowFileError with the temporary's path and PathRole::NewFileInFolder, as sync already does. The header needs <span> and the declaration. Reading the whole template into memory is probably fine for a game file. A test should fill a small filesystem partway and check that the error is disk-full, named against the new file.